The speed-zoom button in the molecule velocity window has its label backwards. It reads "&Zoom in" when a click widens the speed axis and shrinks the curve. Each label should name what the next click does, "&Zoom out" to widen and "&Zoom in" to go back, matching the graph window's zoom commands.

Today BitBtn1 starts out labelled "&Zoom in". BitBtn1Click flips SpeedZoomed and sets the text to "&Zoom out" when SpeedZoomed is true. But the zoomed state is the wide axis: the test shows XR going from 1500 to 3000 on the first click. That makes the curve smaller, so the label promises the opposite of what happens. The fix is to swap the two strings in BitBtn1Click and start the button as "&Zoom out". The SpeedZoomed logic and RedrawAxes stay as they are, because the behaviour is right and only the wording is wrong. The graph window's menu and tool-button hints are being renamed on the same principle, so all zoom wording in the project names its effect on the picture.

The existing test clicks before it checks the label and so never pins the starting text. I reorder it. It first asserts "&Zoom out" at XR 1500. After one click it expects XR 3000 and "&Zoom in". A second click should restore XR 1500 and "&Zoom out". That covers both directions and the initial state.